The report text code passes every caption and cell around as a GB-encoded byte string. Each measurement, draw, ink check and PDF glyph lookup has to decode it back to Unicode, and several places carry GB-specific byte rules. Text should travel as Unicode from end to end, so that measuring, inking and PDF text mapping all work on the same characters without repeated conversion.

Today the PDF glyph log keeps, for each MeasuredFont, an unordered_map from a GB std::string to a Text entry. TextOf looks up gbText there. On a miss it clears the map once it holds more than 20000 entries, then stores glyphTexts(mf, gbText) with logged set to false. glyphTexts, MeasuredFont::width, glyphRuns and keepRuns are all keyed on GB strings too. width decodes with vdmq::fromGb on every miss, and HasInk walks GB bytes with gbCharLength before decoding. The measured-text API is moving to QString (width, glyphRuns, glyphTexts, splitLines, wrapLine, and QRItem::text in the sheet code), so this cache has to follow, or every caller would need to re-encode to GB just to look something up.

I'll change TextOf to take a const QString& and key the map on QString. std::unordered_map<QString, …> needs a std::hash for QString. Qt 6 provides one, but I should confirm the build uses it. The bounding rule and the logged flag stay as they are. The callers of TextOf in the PDF device still need a look so they pass the item's QString. A test should pin down that the same QString returns the same cached Text, and that glyphTexts matches glyphRuns for mixed CJK and ASCII text.